The scene writer keeps its parts cache, texture list and held part names as module-wide state, reset at the start of each write. Because of that, a preview draw and a save can interfere with each other. Each scene write, whether a save or a preview, should carry its own state explicitly, so that one cannot disturb the other's parts or textures.

At present pov_write_frame takes only the file, depth, root and options, and it hands the backdrop to pov_write_backdrop. That in turn calls texture_acquire and texture_release, which reach module state through pov_state.h. Part naming works the same way: pov_forget_held_names clears the held ids at the start of a write. This hidden shared state is what stops a save and a preview from being kept apart.

I'm threading a PovSession reference through the writers rather than swapping a global pointer around each call. The dependency then shows in every signature, and a writer can't pick up the wrong session. pov_write_frame gains the session as its first argument and passes it to pov_write_backdrop. The same applies to the geometry, object-statement and node writers. Release and clear calls take the module state instead, through session.module for texture_release. Every caller of pov_write_frame, probably in the scene writer's tree walk, still needs a look. A test should save while a preview session is alive and check that the backdrop texture record is acquired and released within the right session. The output file should stay byte-identical.